When a meme is rendered with an assets location that is empty or not a local folder, the names of imported pictures and sounds stored in the document are looked up in the process's working directory. Whatever files happen to sit there get read. A render should instead fail early with a read error that names the assets location, just as a non-local output folder already fails before anything is written. The failure-case tests should cover an assets location that is a remote address and one that is not given at all.

Today `MemeRenderer::render` refuses a plan whose output folder is empty, throwing `RenderingError::cannotEncode("output folder")`. Nothing comparable guards the assets location. `soundFile` joins a plain file name onto `QDir(folder)`, and the helper that reads named pictures does the same. When the folder string is empty, `QDir` stands for the working directory, so a name from a stored document resolves against wherever the process was started. A remote `QUrl` for assets probably produces an empty local path as well, so it ends up in the same place.

The fix I want mirrors the existing output check. Right after the output-folder check in `render`, if `plan.assets` is empty, I throw `RenderingError::cannotRead(assets)` with the URL the caller passed. That puts the fault on the thing that was wrong and stops the render before any reading starts. I also make the lower layers refuse an empty folder on their own. `soundFile` then returns an empty path, which its header comment already treats as "never exists". `readNamedFile` throws a `FileError` instead of reading from the working directory. The early check is the main one, but these two catch any other route that reaches them with an empty folder. The header comments for `render` and `soundFile` need to describe the new behaviour.

One edge case is assets not given at all. In that case the error carries an empty `QUrl`, so the test should expect `cannotRead(QUrl())` and not some substituted value. Another is a remote assets URL, where the error should carry that exact URL. Existing cases must keep their current errors, so I check that the assets test sits after the output-folder check. That keeps a bad output still reported as `cannotEncode` even when assets are fine.

In the table-driven `FailuresLeaveNoAnswer` test, each case gets its own assets field. The existing cases use the local temporary folder, and the call passes `c.assets` instead of the fixed folder. I add a case for "assets that are no folder", using a remote URL, and one for "assets not given", using an empty URL. Each uses a real photo, so the only fault is the assets location, and each expects `cannotRead` of exactly what was passed.